The admin command handlers are declared in two places. The check-company-file and rebuild handlers are declared locally beside the command table, while the others live in the shared admin header. Several declarations and table entries also run past the usual line width. Everything should be declared in one place and formatted consistently, so that adding a command stays predictable.

The shared header in the tallybook::admin namespace declares RunKeys, RunCheck, RunBackupCommand, RunRestoreCommand and RunAge. The backup, restore and age declarations sit on single over-long lines, and there is a stray blank line before RunAge. RunCheckCompanyFile and RunRebuildCommand are not in the header. The file that builds the AdminCommands table declares them itself, with a comment pointing at admin_check_dir.cc and admin_rebuild.cc. That split means the table file and the implementing files could drift apart without the compiler noticing. It also hides two handlers from anyone reading the header.

I'll move those two declarations into the header next to the others and drop the local copies and their comment from the table file. While there, I'll wrap every declaration to the project's wrapped style and reflow the backup, restore and age table entries the same way. Their names, arities, usage strings and descriptions stay unchanged. The implementing files probably already include the header, but that needs a check so that each definition sees the shared declaration. No behaviour changes. A build, plus the existing command-table or dispatch tests, should confirm that rebuild and the check command still resolve.